Starting the application is slow because building the place-name gazetteer takes too long. Every spelling added to it, for each language and for every town read from the GeoNames data, does more work than it needs to before it is stored or merged with an existing entry. Reading the town records and the translation catalogues is also needlessly costly. Startup should be noticeably faster, and the gazetteer must stay exactly as it is now: the same names accepted or rejected, the same places, languages and ambiguity flags, and the same English-over-other-language rule.

The hot spot is Gazetteer::add. It runs for every spelling of every place in every language, and at startup that adds up to a very large number of calls. Each call that gets past the early branch now runs splitName, which builds a QStringList of fresh strings. It then joins those words with spaces and compares the result with spelling.simplified(), which builds two more strings just to learn whether anything but white space lies between the words. Then it looks up m_byFirstWord and compares whole QStringLists against the entries in that bucket until one matches. Most calls end by merging into an existing entry, so most of these allocations are thrown away.

My plan is to work from word bounds instead of word copies. If I take start and end offsets from wordsOf, I can check the spacing rule by scanning the spelling: every character before the first word, between words and after the last must be a space. Joining by single spaces equals the simplified text under almost the same condition. The one case where they differ is two words that touch with nothing between them. The old check rejected that, and the scan would accept it. So I need to confirm that wordsOf always splits exactly as splitName does and never returns adjacent words. If it can, I have to reject that case explicitly.

Only the first word needs to be a real QString, because it is the hash key and the capital and digit check reads its first character. Every entry in a bucket already shares that first word, so matching can compare the word count and then words from index one onward against QStringRefs into the spelling. The word list is built only when a new entry is created. The language checks currently use QStringList::contains, which takes a case-sensitivity argument. A plain std::find with operator== is the simpler equality search, and it is likely cheaper. Language codes are exact, so the result is the same. That search is needed in two places: the English-override rule and the appending of languages.

The GeoNames loop reads the id and English name with g_variant_get_child and the "&s" format, so GLib parses a format string for each of the tens of thousands of records. I'd rather fetch the child with g_variant_get_child_value, check that it is a string, convert it and unref it. This lives in a small helper that returns an empty QString when the child is not a string, instead of relying on a format mismatch. I'll add the algorithm header for std::find. Separately, readCatalogue knows the entry count before its loop, so reserving the hash up front avoids repeated rehashing while a catalogue is read.

Some edge cases need care. With leading or trailing spaces, or runs of spaces inside, the name must still be accepted, because the old code compared against the simplified text. Any punctuation between words must still cause rejection. An empty spelling or one with no words must return early, before the first word is read. The short-name ambiguity rule uses words.size() == 1 and the spelling's length, and the stored words must be the same strings splitName produced before.

Tests should pin down that behaviour stays identical. Spellings with extra or outer white space are accepted and stored with single-spaced words. Hyphens or other non-space characters between words cause rejection. A first word that is lowercase or starts with a digit causes rejection. Multi-word names that share a first word but differ later stay separate entries. An English name takes over a foreign entry for another place, except for a country. Repeated additions in one language do not duplicate the language code. Finally, a GeoNames record still yields its id as the key and its English name.